Some lines in the disk cache's write path, in the picture folder check, and in the disk cache tests run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so later edits don't pick up stray formatting noise.

In DiskCache::write, the choice between keeping the source image and converting it to ARGB32_Premultiplied or RGB32 is wrapped so deeply that its continuation lines drift far right. The chain of three writeFully calls starts with two calls joined on one long line. Behaviour is fine. Only the layout is off. I'll rewrap the conditional so it breaks after the equals sign, and give each writeFully operand its own line with the && leading.

The same pass touches other files. In the folder check an include is out of alphabetical order, and the threads computation is one over-long line. In the test, the State enum is packed onto two lines and one newRow call runs too long. I'm keeping this purely cosmetic: same expressions, same evaluation order, same short-circuiting of the writes, and no logic changes mixed in. A new test wouldn't tell us anything here. The existing cache tests passing unchanged is the check that semantics are preserved.